The benchmark's unpaced mode only exists in special benchmark builds: the frame clock itself reads an environment variable under a compile-time guard. Benchmark programs should be able to ask the normal frame clock to draw frames back to back, so the saver's code carries no benchmark-only branches.

Today FrameClock::setRefreshRate, in builds with HELIXCAVERN_BENCH_REPORT defined, checks HELIXCAVERN_BENCH_UNPACED and sets refreshRate_ to 1e9. scheduleNext then computes an interval of one nanosecond from it. That hides a benchmark switch inside the saver's clock and ties it to a build flag. The renderer has the same kind of guarded block for the first drawing. The bench report header is also moving into bench/ and becoming a probe, so the macros those guards fed go away. I'd rather have the clock expose an explicit setUnpaced and let limit_probe set it from the environment itself. With unpaced_ set, scheduleNext uses an interval of exactly zero rather than relying on a huge refresh rate. This also keeps refreshRate() reporting the real screen rate.

Edge case: the late-frame check compares frameStartNs - dueNs_ against interval. With zero, any frame that starts after its due time restarts the schedule, which is fine when drawing back to back. Setting unpaced before start() should be enough, because scheduleNext reads the flag on every frame. A test should check that unpaced frames follow immediately, and that refreshRate() is unchanged when unpaced is on.